Several source files each carry their own small class for holding a critical section over a scope: the sound code, the drawing code and the frame-timing code. The frame-timing versions do not tolerate a null lock, and one of them can be copied. The movie code does not use a scoped holder at all. It enters and leaves the logic and draw locks by hand, so an exception while a frame renders leaves both locks held. I want one shared, null-tolerant, non-copyable scoped holder for each lock kind, used everywhere, so that every exit from a locked region releases its lock.

The sound code guards nearly every volume, BGM, voice, SE, environment and system-sound entry point with a file-local `SoundHold`. It enters `SoundLock` on construction and leaves it on destruction, and it does nothing when the pointer is null. The null case matters here. `SoundLock` exists only from the window's create handler to its destroy handler, and `LoadSettings` runs before the lock exists, so its hold has to pass over a null pointer. The drawing code has a near-identical `SectionHold`. The timing code has `Hold` and `Turn`, which dereference the lock unconditionally, and `Hold` does not delete its copy operations. These are four copies of one idea with slightly different guarantees.

The cleanest home for a single version is next to `ZRCriticalSection` and `ZRCriticalSectionEx` themselves. I'll add two holders there. `ZRSectionHold` calls `Enter`/`Leave` on a `ZRCriticalSection`, and `ZRSectionTurn` calls `Acquire`/`Release` on a `ZRCriticalSectionEx`, the lock that serves waiters in turn. Both skip a null lock and both are non-copyable. I considered reaching for `std::lock_guard`, but these types expose `Enter`/`Leave` and `Acquire`/`Release`, not `lock`/`unlock`. A standard guard also would not pass over null, which the sound and window locks rely on. Thin adapters just to satisfy the standard interface would cost more than the holders do.

In the sound file I'll delete `SoundHold` and switch every use to a `const ZRSectionHold`. I'll keep the comment explaining why a null lock is expected, and reword it to say the holds pass over it. Behaviour there does not change. `UpdateChannels` still returns early when `SoundLock` is null, and `LoadSettings` and `SaveSettings` still rely on the null pass-through. In the drawing code, `SectionHold` goes, and `RenderFrame` keeps choosing between `LogicLock` and null by screen mode. The local bitmap `BitsLock` there also goes in favour of `TNyBitsLock`, which has to offer the same `Held()` contract, so I'll check it before swapping. In the timing code, `Hold` becomes `ZRSectionHold` and `Turn` becomes `ZRSectionTurn`. `ClockLock` is a member taken by address and `FrameLock` is a pointer, and both go through the same holder.

The real bug is in `TMovieUnit::Frame`. It enters the logic lock and then the draw lock, calls `Draw()` or `GameForm->RenderMovie()`, reads `movie_.IsEnd()`, then leaves both locks by hand. If anything in between throws, both locks stay held and every other thread that needs them stalls. I'll put the two holds in an inner block and compute `ended` inside it. Then `Stop()` still runs after the locks are released, as it does today. Destruction runs in reverse order, so the draw lock is released before the logic lock, which matches the current manual order. A null `GameForm` gives two null holds, as it does now.

One subtle shift is in the timing code. A null `LogicLock`, `DrawLock` or `FrameLock` used to crash at `Enter` or `Acquire`; now it is silently skipped. That is probably never reached while the window is alive, but it still needs a look that nothing leaned on the crash to expose a lifetime mistake.

A test should pin down four things. A holder constructed with null neither enters nor leaves. A holder releases its lock when an exception leaves the scope. `ZRSectionTurn` still queues behind existing waiters. For the movie path, a render that throws must leave both the logic and draw locks free, so another thread can take them afterwards.